When the simulated camera is flashed with new firmware and restarts, it still reports the version it was started with, and any later restart also forgets the flashed version. It should report the flashed firmware's version and keep it across restarts, as a real device does.

The persisted state file holds ip_config, reboot_count, the persistent address, the user name and similar settings. Nothing in it records which firmware was flashed, so after a restart the simulator only knows the identity version it started with. I want a firmwareVersion string on Persisted. An empty value means "the firmware the camera was started with", so files written before this change still load unchanged. In persistedToText I write the firmware_version line only when the value is set, which keeps the text of an unflashed device as it is. applyLine stores the value as raw text, since a version such as "2.1.0-rc1" is not a number.

The simulator side sets the value on the restart after a flash completes and then applies it to identity.version at setup and on each restart. The tests need to check two things: a round trip with a version set, and that a default Persisted writes no firmware_version line.